With --chains set, a run's chains currently execute strictly one after another in a single process, so on a multi-core machine a run with several chains takes several times as long as needed. Chains should be able to run side by side when processors allow. The output must stay the same as today: the same results files byte for byte, the same per-chain lines in chain order, and the same choice of best chain. A failing chain or an interrupt must be handled cleanly.

Today RunChains runs param->options.chains complete runs back to back. Their seeds are first, first + 1, and so on, where first is the run's base seed + runIndex × chains. Each chain prints one line on stderr with its seed and best log posterior. The results of the chain with the highest best log posterior, the first of equals, are appended to outFile and its module probability file. The function returns 0, or 1 on a write failure. Each chain's sweep already uses a thread pool with --threads or the available cores.

I plan to use processes, not threads, because each run is a full independent sampler. I take P as the smaller of chains and threads. When P is above 1, P chains run at a time, each in a child process given threads / P threads and at least 1. Otherwise the current sequential path stays. Children can print at any moment, so I buffer their stdout and stderr and replay them in chain order, which keeps output identical.

A child that exits with an error, crashes or is killed gives a new return value of 2. One stderr line names the chain and its exit status, and nothing is appended. RunModSampling's contract has to mention this 2. If SIGINT or SIGTERM arrives, I kill the children and re-raise the same signal.

Tests should check these points:
- Appended files match a single seeded run byte for byte.
- Output is in chain order.
- Ties go to the first chain.
- A killed child leads to a return of 2 with no append.